Menu text nodes read their numeric settings (CharWidth, CharHeight, CharOffset, Size, BetweenCharOffset) directly from the property store. When one of these arrives as text from the XML, it does not go through the shared number parsing that other nodes such as menu items, the player and walls are moving to. A badly written value can therefore silently become a wrong number, with nothing pointing at the element it came from. Menu text should read these values the same way: parse text consistently, report a bad value against its element, and fall back to the same defaults as today.

Today Configure pulls CharWidth and CharHeight through ReadCellCount, which calls m_Properties.Get(name).AsDouble(). It accepts the value only if the property is set and positive, and otherwise logs a warning and uses kDefaultCellCount. CharOffset and Size are cast from AsDouble when set, defaulting to 0 and to the integer part of m_fCharWidth. BetweenCharOffset comes straight from GetFloat with no explicit default. None of these paths can tell a numeric variant from a string one, and none knows which XML element a string came from. A malformed text value is just whatever AsDouble makes of it, and a static_cast to int of an out-of-range double is not well defined.

The shared helper in the parameter-value unit already handles the split. Non-string variants go through AsDouble, and strings go through geReadNumberText with the element that gives the parameter, so errors can probably be reported in place. I will route every field here through the float and int wrappers, which also clamp integers into int range. ReadCellCount needs the TiXmlElement passed in, so its signature changes and its declaration in the header must change too. I will keep the IsMenuPropertySet and positive check in ReadCellCount, and give the helper kDefaultCellCount as its fallback, so the warning path behaves as it does now. Defaults stay 0 for CharOffset, the char width for Size, and 0.0f for BetweenCharOffset.

Tests should pin down several cases: numeric and text forms of each setting give the same result, and unparsable text falls back to the stated default. A missing or non-positive cell count still logs and uses kDefaultCellCount. A huge Size clamps instead of wrapping.